The same catalogue SQL is written out in several places. The HTML export, the command-line search listing and the contents view each hold their own copies of the queries for volume names, subfolders and a folder's files, and each reads columns by position or by name in its own way. The volume-name lookup, for example, exists twice. A schema or ordering change therefore has to be made in several files and is easy to miss in one. I want catalogue reads to come from one shared place. The export's output must stay exactly as it is now: same ordering, same alt text, same handling of missing or broken thumbnails.

Today the exporter builds its own queries. `volumeName` runs a one-off `QueryValue` against Volumns and treats an invalid variant as "no such volume", then throws a usage `ExportError`. `childFolders` opens a `SqlQuery` with the folders-by-name statement and copies every row into a vector before returning. The comment there explains why: a deep tree should not keep one open statement per level. `WriteFileBlock` receives raw SQL plus parameters, looks up the FileName, Thumbnail and ExifInfo columns by name, and checks each nullable column itself. The same volume-name query also appears in the CLI search's `FileLocations`, and the contents model has its own subfolder and file queries. That duplication is the actual problem.

I'll route all of these through one catalogue store object that owns the statements and returns typed results. The alternative the code suggests is to keep the SQL constants in this file and add small local helpers. That would tidy the exporter but leave the CLI and contents model with their own copies, so it fixes nothing. Moving the exact statement text into the store keeps behaviour identical, including the `pixlore_name` collation ordering and the FileID tiebreaker. The store runs the statements; the exporter just asks for a volume name, the subfolders sorted by name, or a folder's pictures.

For `volumeName` the store returns an optional string, and an empty optional must still produce the same usage error. For `childFolders` the store also has to read every row before returning, so the comment about open statements keeps holding. `FolderRow` has to be the same type as the store's folder entry, or an alias of it, for the return to compile. That means touching the header, along with the new `WriteFileBlock` signature, which now takes a file-rows cursor instead of SQL and parameters.

The picture queries need care. The root query binds the volume id with FolderID=0. The folder query binds only the folder id and filters on VolumnID>0. The new call passes both the volume and folder id, so the store probably has to pick the root or folder statement based on whether the folder id is 0, and must not start narrowing folder queries by volume in a way that changes results. I should check that.

The null handling has to survive unchanged. A NULL thumbnail used to become a null `QByteArray`. The `stored.isNull()` checks rely on that to skip decoding and writing while still listing the picture. So the cursor's `thumbnail()` must return a null array for SQL NULL, not an empty non-null one. Alt text should fall back to the images prefix plus the file name only when ExifInfo is NULL, while an empty non-NULL string stays empty; an optional with `value_or` expresses exactly that. A thumbnail that fails to decode still costs only that picture. The cursor is passed by value and is alive only while one block is written, after the subfolders are done, so no statements nest.

Tests should pin down several things: a missing volume key raises the usage error; folders and pictures come out in collation order with the FileID tiebreak; a picture with a NULL thumbnail is listed but writes no image file; NULL ExifInfo yields the prefixed file name as alt text while present ExifInfo is used verbatim; a damaged thumbnail drops only its own entry. A test should also run a folder export with nested subfolders, to confirm the root and folder picture sets match what the old queries returned.